When a walk over an IMAP inbox deletes many messages, each delete sends its own \Deleted mark to the server and waits for the reply. A pass that deletes thousands of messages therefore makes thousands of round trips. Deletes inside a walk should cost far fewer round trips. The outcome must stay correct when the connection breaks, and a delete outside a walk must still take effect at once.

Today CImapInbox::Delete checks the message with ListedMessage and then calls deleteMessages by UID at once, so every delete costs one command. The expunge already waits for the end of the walk, the next walk or log-off, so only the marks cost a round trip each. I will keep a queue of unsent ids next to m_marked. A SendMarks helper sends the whole queue in one UID set. It drops ids whose UIDVALIDITY no longer matches the folder, because those UIDs name nothing now. Inside a walk the queue is flushed once it reaches MarkBatch, set at 100. ExpungeMarked sends pending marks first, and Close has to clear the queue as well. If a batch flush fails, the marks just wait: the connection is dropped and a later flush or the expunge retries them. Losing them with the process is acceptable, because the page is already stored and the next pass handles the message again.

When walkOver is set, the mark has to be durable before Delete answers. If SendMarks throws there, I remove the id from both m_marked and the queue and rethrow, so the caller never believes something was deleted when it was not. Tests should pin down three things: one command per batch, marked messages stay hidden before they are sent, and the rollback works when a walkOver send fails.